Starting the program takes longer than it should, and there is no way to see where the time goes. Every window, including the declaration window and the year summary, is built at start-up even though most sessions never open those two. I want them built only when they are first opened, so the main window appears sooner. I also want a start-up trace that can be turned on from the environment. It should report each step of the start and end the program cleanly once the main window is painted, so that a benchmark can measure start-up time.

Today createWindows builds all twelve windows in a row, TDeclaration and TAnnuel included, before showAndActivate puts up the main window. allWindows lists them as plain pointers, and prepareEverythingNow walks that list to polish everything. Those two windows sit beyond the ten specified ones. Like Contrat and BulletinContrat, which are already built when first needed, they have no reason to cost time at start. The window set will hold them as BuiltOnUse wrappers that make the window on first access, so createWindows simply stops creating them.

Most callers keep working unchanged, because the wrapper converts to the window pointer and forwards the arrow operator. The catch is that touching the wrapper builds the window. allWindows must not build anything, since it feeds the PolishWhenShown filter at start, so it uses peek() and gets null for a window not yet made. I still need to check that PolishWhenShown and every other place that walks allWindows cope with null entries. prepareEverythingNow is explicitly meant to build everything, so it calls get() on both windows before walking the list. Tests that look a window up by name should call get() first. The quitting test's hash still converts through the pointer, and that conversion builds the window, which is fine there.

For the trace, I wrap each new in createWindows with a small made() helper. It marks the window's class name from its staticMetaObject and returns the pointer, which keeps every assignment on one line. main adds marks around its own phases. The test to write starts the real program with BERLIVO_START_TRACE set. It checks that the program exits with status 0, that standard output holds a positive clock value, and that the listed steps do not include the lazily built windows.